When I rename a point in the coordinates page's point editor to a number another point already has, and confirm the overwrite, the held tick marks end up on the wrong point. The tick of the point that was overwritten moves onto the renamed point, and the renamed point's own tick is lost. Ticks should stay with the point they were set on. The renamed point should keep its tick, and only the removed point's tick should go. Otherwise a rename silently changes which points are switched on or off.

Today both Neu1Click and Bearbeiten1Click snapshot PointTickKeys of the list before running the editor. Afterwards, followEditedTicks checks whether the list got shorter than countBefore. If it did, it moves the held ticks with IndicesByNumber, matching the old keys against the new points by point number. That works when a point simply vanishes, but not for a rename that deleted the point which had the new number. After the rename, the renamed point carries the deleted point's number. Number matching therefore gives it the deleted point's tick, and its own old number matches nothing, so its tick is dropped. The key snapshot cannot tell these two points apart.

The editor is the only place that knows which point the rename removed. So I want it to report the index. TEdit3DPointForm gets a RenameDeletedAt member that holds the removed index, or -1 when there was none. showEvent resets it alongside Stored. Rename passes its address to RenamePoint, and RenamePoint still needs a look to make sure it fills it in. With that index, followEditedTicks can shift ticks by position with IndicesAfterDeleting(countBefore, {RenameDeletedAt}). The held ticks then follow their points: the deleted one is dropped and later indices move down by one. The existing step that drops the held tick of the last stored point still runs afterwards. Since nothing matches by number any more, the key snapshots and the keys parameter go away from both callers, and followEditedTicks only takes the count.

A test should tick the point being renamed and also tick or untick the point that holds the target number, then rename and confirm the overwrite. It should check that the renamed point keeps its state and that the other ticks sit on the right rows after the shift. Cover the deleted point both before and after the renamed one, because an earlier index shifts the renamed point down. Also cover a rename into a free number, which must leave the ticks untouched, and an editor shown twice, so the reset of RenameDeletedAt is exercised.